The multi-resource cumulatives entry point picks a different posting form depending on which of durations, machine assignments and resource usages are fixed. It can also post either an at-most or an at-least capacity. Today the tests only check that fixed arrays are passed on as constants. Nothing checks that each of these forms, in either capacity sense, keeps exactly the right set of solutions. A wrong form could drop valid schedules or admit invalid ones without any test noticing. I want every combination covered and compared against an exhaustive count.

The existing test, MultiResourceFormPassesFixedArraysAsConstants, shows that post_cumulatives_choice reports which arrays it treated as fixed through the pFixed, mFixed and uFixed fields of the returned CumulativesForm. It does not show that the constraint it ends up posting has the right meaning. There are three independent fixedness flags and the at-most/at-least switch, which makes 16 cases. I will loop over a 4-bit counter instead of writing 16 tests. For each case the test builds a two-task model over eight variables: starts, durations, usages, then machines. A fixed array gets single-value domains and a variable one gets a small range. The end array is passed empty.

The check has two halves. First, the reported form fields must match the fixedness I built. Second, count_search on the model must equal a brute-force count, using the same count_brute, count_search and load_ok helpers the earlier tests probably rely on. The predicate groups tasks by the machine value at indices 6 and 7. For each machine it checks the load of those tasks against that machine's capacity in q, which is {2, 1}, in the chosen sense. With machines fixed, both tasks share machine 0.

The ranges are kept tiny so the enumeration stays cheap. A bad choice of fixed values could make a case have no solutions and so pass vacuously. To guard against that, I also require the expected count to be positive, and I tag both count failure messages with the case number. Related changes elsewhere, such as failing the space instead of throwing when an end falls outside the limits and skipping empty task sets, probably do not affect these small domains. Still, the exact-count comparison would expose any lost or extra solutions they caused.